When the video edit dialog has unsaved changes and I close it from the title bar, it asks whether to save. Answering No makes the window go away, but it does not end the way every other exit does: callers waiting for the dialog's finished notice with a Rejected result never get it. Closing should report Rejected in that case, exactly once. The dialog's behaviour also needs regression coverage: when the save question appears and what each answer does, Restore Defaults resetting only the tab shown, and the reduced layout for audio-only products.

In `TcVideoEditDlg::closeEvent` the dialog asks its save question and branches on the answer. On Yes it ignores the close event and calls `accept()`, which ends the dialog through the normal path. On Cancel it ignores the event, so the dialog stays open. On No it only calls `event->accept()`. The window closes, but nothing in that branch goes through the dialog's reject path. So probably no `finished` signal is emitted and no Rejected result is set. Escape and Ok both report a result, so code that listens to `finished` misses this one exit.

The fix belongs in the No branch: end the dialog rejected before accepting the event. I will call `kxDialogBase::reject()` explicitly rather than plain `reject()`. The Escape path in this dialog also asks the save question, so `TcVideoEditDlg` probably overrides `reject()` to do that. Calling the override here would ask a second time right after the user answered No. Going to the base class ends the dialog without asking again. I still need to confirm that the override exists and what it does. Once the base reject has hidden the dialog, accepting the close event should be harmless. The test has to show that `finished` fires exactly once and not twice.

The test for the save question runs one data-driven case per way out: Escape via `reject()`, the title bar via `close()`, and the Ok button. It varies whether a change was made and which answer `kxeAnswer` gives. The change is setting `spxContrast` to 20. The test checks three things:
- how many times the question was shown, and that its text is exactly "You have changed some settings. Do you want to save the changes before exiting?";
- with no changes, nothing is asked and Escape or the title bar give Rejected;
- Ok never asks and gives Accepted.

For the answers: Yes gives Accepted and No gives Rejected, with a `QSignalSpy` counting exactly one `finished` and reading its result. Cancel must leave `finished` empty and the dialog visible, with the working contrast still 20. In every case the row's own `editSettings()` contrast stays 0, because only the caller applies working settings.

Restore Defaults also needs coverage, per tab. The row starts with non-default brightness, trim and crop, and the dialog opens on Effect, Trim or Crop. After clicking RestoreDefaults, only that tab's block in `workingSettings()` returns to its default and the other two keep their values. On the grey fixture the defaults are a trim length of 10, a crop of 320×240 with zoom 1, and brightness 0. Those numbers depend on the probed fixture, so the test is tied to it.

For audio-only products, the test loads product XML with `isOnlyAudioOutput` set through `kxProductInfo`. The tab widget should then show only "Effect" and "Trim". The hue slider should be disabled while the output volume stays enabled. The test also checks that the file at `TcVideoEditDlg::logPath()` exists and is empty after opening. That pins down that the log starts fresh at each opening. This product setting may leak into later tests if it is global, so the harness's per-test reset needs a look.

The test file needs the product-info header and `QSignalSpy`. I will declare the new slots with their `_data` companions. Nothing else outside `closeEvent` needs to change for the behaviour itself.